Simulated kernel threads do not reliably run their C++ destructors when they end. A system thread that calls PsTerminateSystemThread, or a thread still blocked in a wait when the HostKernel is torn down, should have its stack properly unwound so that locals holding resources or setting flags are cleaned up. Today the existing scheduler test only confirms that code after the terminate call does not run, not that the frame was unwound. We want both cases to unwind the thread's stack and to be pinned by tests.

The scheduler test SystemThreadEndsThroughPsTerminateSystemThread creates a system thread that sleeps 300 units, calls PsTerminateSystemThread, and then sets afterTerminate in its ExitProbe. The test checks that the wait finishes at time 300 and that afterTerminate stays false. That shows control never comes back from the terminate call. It does not show how the thread left. If the host ends the thread by dropping its stack instead of unwinding it, any RAII object in a driver thread (a lock guard, a reference, a tracking flag) would leak quietly. The same risk applies when the HostKernel is destroyed while a thread is still parked in KeWaitForSingleObject.

I want the tests to fail unless real unwinding happens, so I'll put a witness on the thread's stack. A small UnwindWitness holds a bool pointer and sets it in its destructor. I add an unwound field to ExitProbe, build a witness at the top of the thread routine, and expect unwound to be true once the wait returns. Checking a flag set by a destructor is more direct than inspecting scheduler state, because it tests exactly what driver code depends on.

Teardown needs its own test that does not use the SchedulerTest fixture, since the HostKernel has to go out of scope inside the test body. The test starts a thread that builds a witness and waits on a notification event that is never signalled. It runs pending work and confirms unwound is still false while the thread is blocked. Then it closes the scope and expects true. The event lives outside the kernel's scope so that it outlives the wait. If HostKernel destruction does not already unwind blocked threads, that path will need a look in the machine's shutdown code.